Messages shown to the user are built the same way in many places: each site formats text into the shared publicbuffer with its own snprintf and then calls dispmsg1. This repetition is easy to get wrong and hard to keep consistent. Every message should go through one formatted-message routine.

In this file, loadnamed reports a file name with a character that has no GBK encoding, and quitnow warns about an unsaved file. Both do it by calling snprintf into publicbuffer with publicbuffersize and then calling dispmsg1. Another file already has a narrower helper, notice, which only takes a format with a single %s. A printf-style notify that accepts any number of arguments covers these cases and the integer ones too. So I am replacing the one-%s helper there instead of extending it.

Both call sites here should switch to notify with the same format strings and arguments: f.column for the first, and the filename or "(无名)" for the second. Control flow stays the same, meaning the early return in loadnamed and setting asked then returning false in quitnow. notify probably still truncates to publicbuffersize, and that needs checking. A test should confirm that both messages come out with the same text as before.